Several UI test files each carry their own copy of the loop that walks the main view's product list to find a row by product name, and to render the list as text lines. The copies can drift apart. The tests should share one implementation so that any fix lands everywhere.

In this test, findRow walks main().mainView.list.getItems(), dynamic_casts each item's content to CVQ_ProductRow, and returns the first row whose product is non-null and whose name matches, or nullptr. The same body is repeated in at least one other test fixture and in ProductPageTest. The families-list test and ProductPageTest::listLines also each keep their own copy of the line-rendering loop: "# " plus the heading text, the product name, "?" when a row has no product, and "other" for anything else. I am moving both into shared helpers in the apptest namespace, in a ProductListReading header that takes the CV_ListPanel. Each caller then forwards to them.

I keep findRow as a thin member here so the test bodies stay as they are. The helper has to keep the exact semantics: skip null products, take the first match, return nullptr when nothing matches. This file no longer uses CV_ListPanelItem directly, so I drop that include. The existing tests that look up rows are enough to confirm nothing changed.